When a script changes a physics constraint at run time (enables or disables it, changes its strength or error correction, moves its hooks or anchor rotation, attaches it to another anchor or target item, or alters its correction vector), bodies that have already gone to sleep do not react. They stay frozen in place until something else happens to disturb them, so the change appears to do nothing. Any change to a constraint through the script API should wake the bodies it affects, including a body the constraint has just been detached from. That way the edit takes effect on the next frames.

The script bindings for constraints fetch the TauConstraint from argument 2, check it for null, and write the new value directly: the Enable flag, SetStrength, MaxErrorCorrection, anchorRotation built from Euler angles, SetAnchor or SetTarget with the item's body, the anchor and target hooks, the normalised correctionVector, and useCorrectionVector. None of these touch the sleep state of the bodies at either end. A body that has settled sits in the physics world's sleeping list, and it is probably not simulated again until something wakes it. As a result, a script that disables a hinge under a resting box, or moves a hook, sees nothing happen.

The constraint already has a WakeEnds method that wakes the bodies it connects. The simplest fix is a small helper in this file that calls WakeEnds when the constraint is not null, and a call to it after each setter. I don't want to put the null check into every binding a second time. The helper takes the pointer and ignores null, so most bindings only need one extra line after the existing guarded assignment. I could instead have the constraint wake itself inside SetStrength, SetAnchorHook and the others. But several bindings write plain fields (Enable, MaxErrorCorrection, anchorRotation, correctionVector, useCorrectionVector) with no method in between. Waking from the script layer therefore covers every path the same way, without changing the constraint class.

Re-targeting needs more care. When SetAnchor or SetTarget swaps a body, waking afterwards only reaches the new end. The body the constraint lets go of may have been held asleep by it, and it now needs to fall or move. So for ConstraintSetAnchorItem and ConstraintSetTargetItem I wake both before and after the swap. A null item passed in just detaches that end; waking first still covers the body that was released. If the constraint itself is null, both calls do nothing, which matches how the bindings already behave.

Waking on every call also wakes bodies when the value didn't really change, for example setting the same strength twice. That costs a few frames of simulation before they settle again, and it is a fair price compared with comparing old and new values for each field. The bindings that read an argument before the null check, such as GetVector for hooks and angles, keep that order. The wake simply comes last.

The test fixture gains an Asleep check, which tests whether a body's worldList is the scene physics' sleepingItems, and a FramesUntilAsleep helper that steps frames up to a limit and returns -1 if the named bodies never all sleep. Tests should let a constrained pair settle until both are asleep, call each setter from script, and assert that the bodies are awake on the next check. For the item setters, the test should confirm that the body released by re-anchoring wakes too, not only the newly attached one. A call on a null constraint should neither crash nor wake anything.